The kitchen-amount test table in TypedAmount.KitchenAmountsAgainstEachMeasure has grown rows that check the same conversion paths as their neighbours. That makes the table harder to read and review, and adds maintenance cost whenever conversion rules change. The table should keep one representative row per distinct behaviour, while overall coverage stays the same.

The table runs each typed string against a measure and expects it to be taken with a value, or refused. Several rows look redundant. "1 tbsp" against kCup at 0.0625 exercises the same tablespoon-to-cup path as "16 tbsp" against kCup at 1. "3 slice" against kSlice duplicates "2 SLICE" against kSlice, and the uppercase row also covers case-insensitivity. "2 tbsp" against kFluid tests the tablespoon-to-fluid ratio, which follows from the rows for spoon, cup and fluid ounce. "2 cup" against kOunce being refused is probably the same weight-versus-volume refusal that "1 cup" against kGrams already pins down. I still need to confirm that kOunce goes through that same refusal logic before I drop it.

I will only delete rows. Rewriting or merging the remaining rows would blur what each one tests. Every row that stays keeps its expected value, including the ounce row with kUnitGrams and the other refusal rows. The check I care about is that each remaining row still guards a distinct behaviour: a fraction format, a unit conversion, case handling, the gram override, or a specific refusal reason.